The Wine-backed tests in this file handle a missing Wine setup poorly. When Wine cannot be used, the skip always says "wine is not installed", even when the real cause is something else. The registry check also uses a Wine helper that only reports success or failure, so its output cannot be tied to an exit status. These tests should say why they skip and check reg's exit code and output the same way the other Wine tests do.

Right now the WineRegPeer fixture skips when `kittest::WinePrefix::available()` is false, and the message is always the fixed "wine is not installed". The other Wine tests are moving to `WinePrefix::missing()`, which returns a reason string, empty when Wine can be used. Checking that string and skipping with it gives a more useful message, and all the fixtures skip the same way. The reg query loop calls `prefix.wine(args, &out)`, which only returns a bool and writes stdout. The other tests now call `run` with the full command, with "wine" as the first argument, and get a `ProcessResult` back. I'll do the same here so I can assert on `exitCode` and read `r.out`.

I could keep a small local wrapper the way the WinePeer fixture does. But this test only needs it in two places, so calling `prefix.run` directly is clearer, and the code states the exit-code check itself. Every query now has to begin with "wine", "reg", "query". The positive cases require exit code 0 and the expected line in the output. The /reg:64 query of HKLM\Software\Demo must still fail, so it expects a nonzero exit code and prints the output if that check breaks. Whether any other caller still uses `available()` or `wine()` needs a look.